Today decoding only reports back once the whole image is finished, and encoding assumes every row is already in place. We want decoding to report finished rows as they arrive, and encoding to wait for rows still being produced. That way decode and encode can overlap instead of running strictly one after the other.

This internal header declares one decode and one encode per format through the declaring macro. A whole-image decode either hands back everything or nothing. Encoders read img's rows freely, with no notion that the rows might still be in progress. I'm declaring png_decode_rows, jpeg_decode_rows and tiff_decode_rows alongside the macro entries, each taking the decode_progress callback from codec.h. The plain X_decode forwards to them with an empty callback, so existing callers keep their behaviour. I'm also declaring rows_ready(options, rows), which an encoder calls before reading rows [0, rows). It returns true when options.rows_ready is unset.

The format-agnostic decode_image overload switches on the format. Other formats decode fully and then report the full height once. encode_image makes non-waiting encoders check that the whole image is ready, failing with "the image was not finished". TIFF reports early only for single-plane data that needs no finishing, and JPEG reports every 16 scanlines. Tests should check three things: progress counts never decrease and end at the full height; a rows_ready returning false fails the encode; and an unset callback behaves as before.